The "show" entry in the kTerminalCases table sits on one line that runs past the project's line-length limit. Its neighbours that don't fit are already split into one field per line. Reformat the entry to match, so the table stays consistent and the formatter leaves it alone.

The "show" entry in kTerminalCases packs the name, argument list, expected exit code, expected message "显示图象完毕：3 区" and the check lambda onto one line. That line is longer than the limit the formatter probably enforces. The "delete" entry below it is already broken up, with one field per line. Related tests elsewhere are getting the same treatment, with long SavePicture and QVERIFY2 calls wrapped. So this is a formatting pass, not a change in behaviour.

I will split the entry so each of the five fields goes on its own line, the same layout as "delete". The short "save" entry stays on one line, since it fits. Nothing semantic moves: the lambda still checks that lastCommand starts with "0x30", and the order of the fields and their values are unchanged. No new test is needed. The existing terminal-case test should pass exactly as before, and the formatter should report no diff.